When a scan is cancelled and the scanner stops answering, the program waits on the device forever and the progress window never closes. A cancelled scan should end promptly, even if the device hangs, so the user can keep working and scan again later.

Today a cancel from the progress window, or a closeSource arriving during acquire(), only calls requestCancel on the reader. That cancel reaches the device between two reads. If the device never sends the next piece, the worker thread stays blocked in read() and acquire()'s event loop never quits. The scanner layer is gaining a way to break off a blocked call from another thread, interrupt() on the device handle, so the object needs to use it. I will put the cancel path in one private cancelScan() and have both the window's canceled signal and closeSource call it. It requests the cancel and starts a single-shot grace timer of a few seconds, and if the timer fires it interrupts device_. I use a timer instead of interrupting at once so a well-behaved device can still stop cleanly.

The timer lives on acquire()'s stack, so the header only needs a forward-declared QTimer and a cancelGrace_ pointer. That pointer must be cleared before the timer is destroyed. A second cancel must not restart a timer that is already running. The test that matters: an interrupted read fails with IoError, and the next session scans normally.